Every message dialog and platform box the program shows is appended to a list, whether or not a test answerer is set. In a program that runs for weeks, this list grows without bound and nothing ever reads it. The record of shown dialogs should exist only while a test answerer is installed, since it exists only for tests to check. With no answerer set, showing dialogs should leave nothing behind.

Today `TMessagesForm::ShowMessageDialog`, `ShowErrorBox` and `ShowPlainMessageBox` all append to `g_shown` unconditionally. That list exists only so a test can inspect it through `shownMessages()`, yet in production the dialogs answered by a real user pile up in it forever. The fix is to make the append conditional on `g_answerer` being set. All three sites need the same rule, so I'll put it in one small helper next to the globals instead of repeating the check in three places. The two platform-box functions currently hand `g_shown.last()` to the answerer. Even once the append can be skipped, that reference is still the message just built, since the answerer is called only when the append has happened. Even so, I'll build the `ShownMessage` as a local, record it, and pass the local to the answerer. That is simpler than reading it back out of the vector.

Because the check happens at show time, dialogs shown while an answerer is set are still kept after it is cleared, until `clearShownMessages()` runs. The header comment on `setAnswerer` should say that the list covers only dialogs shown while an answerer is set. For the test, I'll extend `returnsTheButtonPressed`, where the user clicks and no answerer is involved. It should clear the list first, since other tests may leave entries, and then check that `shownMessages()` is still empty after the dialogs are answered.